Running paifu with only a misspelt option, such as `paifu --gzp` or `paifu --hepl`, reports the missing LOG input instead of the unknown option. The user should get the same "unknown option ... (did you mean ...?)" message they get when a log is also given, since the typo is the real mistake.

Today parse_command_line catches CLI::ExtrasError and turns it into unknown_options_text(app). When a log path is present, the stray `--gzp` reaches that path and the suggestion is printed. With no positional argument, CLI11 apparently hits the missing required INPUT first and throws CLI::RequiredError. That falls into the generic ParseError branch, which prints error.what(), so the typo is never mentioned. I'll add a dedicated RequiredError catch before ParseError. If app.remaining() is empty, the required-input message is still correct. Otherwise the leftover tokens are the misspelt options, and I reuse unknown_options_text so both cases produce identical text.

Keeping the real RequiredError message for an empty remaining list matters, because a plain bare invocation must still complain about the missing input. In the test I'll loop over both argument sets, with and without the log, and require the same "paifu: unknown option --gzp (did you mean --gzip?)" prefix for each.